The test harness that drives the real program keeps its own RAII wrappers for handles, registry keys and device contexts, duplicating what the shared core already provides. The harness should use the shared core wrappers so there is one set of handle-owning types to maintain.

This file restores saved registry values by opening each key through ScopedRegKey, and it lists child processes by taking a toolhelp snapshot held in a ScopedHandle. Both types come from the app-side handles header. The session code that goes with it also defines its own ScopedWindowDC and ScopedMemoryDC. Now that the session header includes core/WinHandles.h in place of app/Handles.h, the core equivalents are RegKey and KernelHandle, so I swap the names here. The calls that matter, Receive() for RegCreateKeyExW and Get() for the snapshot, probably have the same meaning in the core types. I still need to confirm that, and also that this file reaches the core header through the session header or an include of its own.

One edge case needs checking. The snapshot is compared against INVALID_HANDLE_VALUE, not null, so KernelHandle must not mishandle that value on close. A test should still restore registry values and list child process names as it did before.